The main window has no way to change the board's line styles and colours (the "線種・配色設定" item). Users need a command, alongside the font and display options, that opens a dialog for the board's pens and colours. The choice should be kept in the settings file, and every open display window should redraw with it right away.

AvailableMainCommands returns the set of command ids that the main window can currently run. The list covers map select, file operations, font, simple display, train icons and the help entries, but nothing for line styles. A menu entry for line styles would probably stay unavailable until its id is in this set. I add kCmdLineStyles next to kCmdFont, since both are display settings. The set is an ordered std::set, so where the entry goes in the source only matters for readability. Adding one more entry upsets the formatter's two-column layout, so the braced list ends up one entry per line.

Elsewhere, MainFrame::RunCommand routes kCmdLineStyles to a new EditLineStyles. That runs LineStyleDialog on context_.settings.main_window_lines. On cancel it returns with nothing changed. On accept it stores the items, saves them to the data folder and calls DisplayWindowSet::RedrawAll, which refreshes each window that is open. I still need to check that the menu entry and the constant exist. A test should confirm that the command is available, that cancelling leaves the settings as they were, and that accepting saves the items and redraws.